In the visual editor's property panel, one change of a field can make several attribute writes to the selected element, and undoing it on the page takes several steps. Each field change should undo as a single step. A dialog the change shows before writing should stay out of that step, and so should the page's own link and layer commands, which keep their own steps.

Today every attribute write goes through writing(), which marks the panel Updating, calls write on m_element when there is an editor and an element, and then restores the flag. Nothing groups these writes, so one field change that sets several attributes turns into several entries on the page's undo stack. I'll keep a VisualUndoStep in an std::optional member and emplace it from writing() on the first write. changed() sets a new m_changing flag for its whole duration using QScopedValueRollback, and a qScopeGuard resets the step when changed() returns. Any later write in the same change joins the open step. A write made outside changed() opens its own step and closes it right after.

I open the step lazily rather than at the top of changed(). That way a dialog shown before the first write, or a change that writes nothing, produces no empty step, and the page's link and layer commands stay separate steps. A test should check that a multi-attribute field change undoes in one step, and that a change that writes nothing adds no undo entry.